The main window's public entry point for running a command has a bare, generic name, "ejecuta", which does not say what it runs. It is called from menu items, toolbar buttons and tests. I want it renamed to a name that clearly says it runs a command, so callers read plainly and it is not confused with other "run" operations. Behaviour must not change.

Today `FrmPrincipal::construyeMenus` and `construyeBarra` connect each `QAction::triggered` to a lambda that captures `this` and the `Comando` and calls `ejecuta(c)`. That method looks up `definicion(c)`, returns early when `ventanaDisponible(d.ventana, ventanas_)` is false, and then acts on `d.fin`. The logic is fine. The issue is only that a method named "ejecuta" on a main window says nothing about its argument, so it reads poorly wherever it is called, and it is probably easy to mix up with other execute-style calls. I am renaming it to `ejecutaComando`. I am not adding a second name that forwards to the old one, because an alias would keep the vague name around.

The declaration in the header, the definition, both lambdas and the test that calls it directly all need the new name. I still need to search the project for any other caller of `ejecuta` on this class. The existing test should keep checking that a disabled command does nothing even when called directly: `ModoDeclaracion` must stay 9 after `ejecutaComando(Comando::Nueva)`. That shows the early return in the method still applies and was not only enforced by the disabled actions.